Today a mask loaded from an SVG file is read only in raw CSS pixels. SVG percentages cannot be tied to anything, and a document drawn at another size cannot be stretched onto the layer. Users want percentages and an optional fit of the SVG viewport to mean the input layer's full-resolution size. Only then can masks authored at any size line up with the footage.

At present LoadMask takes only the MaskOptions. PrepareScene calls it before the input is opened, so the loader never learns the layer's dimensions. That is the root of the problem. Percentages and viewport scaling both need a reference size, so I am giving LoadMask the layer width and height. I am passing two plain ints rather than a source or info struct, which keeps the loader independent of frame sources. In PrepareScene the mask load moves to after OpenSource, once info.width and info.height are known, and I pass those full-resolution values. The mask-parameter check moves with it. A new --mask-fit option, defaulting to NONE, lets existing behaviour stay one CSS pixel to one layer pixel.

The header also gains a NothingToWalk helper. A mask that is a lone moveto produces no circles, and PrepareScene prints a warning to stderr in that case. The existing tests only need the extra arguments. I use 320 by 180 throughout, since path data and the JSON error cases should not depend on the size. New tests should still pin down percentage resolution against those numbers and the LAYER fit.